Nothing covers two workstations saving a purchase and a purchase return for the same day at the same moment when both were proposed the same document number. The unique key on stock documents includes the kind, so the key alone does not keep the two apart. Only the numbering done inside the save does. I want a test that pins this down. On the server database both saves must succeed. On any backend, the stored numbers must be distinct and every header must have its line. This guards against duplicate document numbers appearing in the field.

The test class already has a concurrency test, concurrentSettlement. It starts a std::thread that clones "CUSConnection1" into a connection named "payment" and sets QSQLITE_BUSY_TIMEOUT=10000 when the driver is SQLite. It opens the connection, does its work inside a try, closes the connection and removes it. That whole block is written inline. For the new scenario I need the same routine twice, once per simulated workstation. Copying it would be noisy and easy to get wrong in the scoping. QSqlDatabase::removeDatabase must run only after the connection object has gone out of scope.

So I'll move it into a private static helper, onOwnConnection. It takes a connection name and a std::function receiving the open QSqlDatabase. The inner scope, the busy timeout, the open check and the removal stay inside it. That means including functional. concurrentSettlement then uses the helper.

One subtlety: the old code set holding = true on the open-failure path and in the catch. The main thread spins on holding, so a missed store means a hang. After the refactor, an open failure never reaches the callback. I therefore set holding = true at the end of the callback, covering success and the exception path. I set it again after onOwnConnection returns, which covers the case where the connection never opened.

We lose the open-error text that used to go into paymentOutcome. That's acceptable, because the later comparisons in that test fail visibly anyway. I still need to check that nothing between the commit and the end relied on holding staying false on success. I believe the main thread only waits on it as a signal that the payment transaction is in progress or done.

The new test, simultaneousPurchaseAndReturn, starts from a fresh database with addProducts. Two threads each open their own connection, "desk0" and "desk1". Each builds a Doc with the head and lines opened empty. Both heads get the same company, date 2024/05/01, number I24050101, supplier V001 and store 總倉. Each has one line of A1 at quantity 1 and price 80. Thread 0 uses purchaseKind() and thread 1 uses purchaseReturnKind(). An atomic counter works as a barrier so that both call saveStockDocument as close together as possible. Each thread records "saved" or the exception text.

The expectations differ by backend. On PostgreSQL both outcomes must be "saved". The numbering under the save has to serialize properly and assign a distinct number, not let one writer fail. SQLite may refuse the second writer even with the busy timeout, so there I only require that nothing inconsistent is written.

The backend-independent checks are these. At least one row exists in stock_m; the failure message carries both outcomes for diagnosis. The stock_no values are all distinct, which I check by comparing the deduplicated list size to count(*). The stock_item count must equal the stock_m count, since each document has exactly one line. A refused save must therefore leave neither a header nor an orphan line.

I'm not asserting which thread gets I24050101. That depends on timing and would make the test flaky. The aim is to prove uniqueness across kinds and atomicity of the save, not ordering.